The command-line importer only accepts Larkspoon's own lsr exchange files. Any other file, including a MasterCook mx2 export or a MealMaster file, is refused as an "unsupported file type", even though the application's Import panel is meant to handle these formats. Users who script their imports have to open the application to bring such files in. The `import FILE` command should read MasterCook and MealMaster files (mx2, mmf, mm, and txt files that really hold MealMaster recipes), save them into the library, and report the outcome in the same JSON shape as an lsr import, including any entries that were skipped and why.

Right now `importCommand` takes the file's suffix and rejects anything that is not exactly "lsr" with a usage error naming lsr as the only format. Only after that does it check that the path is a file, open a writable library, run `VersionTwoImporterExporter` and print a JSON object with `imported`, `uniqueIDs`, `skippedPictures` and `tooLargeRecipes`. The need is plain: the application is gaining an importer for other programs' recipe files, and the CLI should offer the same formats, not a narrower set.

The menu-side change decides by calling `foreignFormatOfFile(path)` and comparing the result against `ForeignFormat::None`. I want the CLI to use that same test so the panel and the command agree on which files count as foreign. I won't keep a second list of extensions here. Because "txt" and "xml" are judged by their contents, a missing txt file would come back as None and be reported as an unsupported type, which is misleading. So for those two sniffed extensions I let a path that is not a file fall through to the existing "There is no file at …" message. How `foreignFormatOfFile` handles a missing mx2 or mmf path still needs a look; it probably goes by extension there. The unsupported-type message should list lsr, mx2, mmf and mm, and txt files holding MealMaster recipes.

For the actual import I write a small helper, `importForeignFile`. It builds the importer through `makeForeignImporter(format, library)` and runs `importDataFile` synchronously. Then it checks `importResult()`. A read error (no file, too large, unreadable) becomes a usage error. A save error prints the store's `lastSaveError()` and returns `CliNoLibrary`, which matches how a save failure means the library could not be written. I only branch into this after `writableLibrary` succeeds, so both formats share the same library-opening and failure path. I'm not forcing the foreign importer through the lsr importer's options: `--all-details` has no meaning for these files and stays lsr-only.

The output keeps one shape for scripts. For foreign files I report `skippedPictures` and `tooLargeRecipes` as 0, since those concepts belong to the lsr format. A `skipped` array of `{index, reason}` objects comes from the reader's skipped entries. I add the same `skipped` field to the lsr output too, built by a shared `skippedEntries` helper. That assumes the lsr import result carries a `skipped` list of the same `SkippedEntry` type, which I should confirm. Consumers can then read `skipped` regardless of format.

There are a few edge cases to keep in mind. A txt file with no MealMaster content yields None and is refused with the unsupported-type message, as the panel refuses it with an alert. An empty but valid file may import zero recipes and still succeed. Directions text containing "<" or "&" is the importer's concern, since it escapes them.

Tests should pin down several things. An mx2 file and a MealMaster txt file should each import, report the right `imported` count and unique IDs, and leave the library saved. A plain-text txt file should be refused with the unsupported-type usage error. A missing txt path should give the "There is no file" message rather than the type error. The JSON should always include `skipped`, and for lsr imports the existing fields should be unchanged.